Checking every Flate stream a document's pages reach takes too long on files with many pages. Each page tends to carry lots of small compressed streams, such as content pieces, fonts and images, and each one goes through the full qpdf decode check just to learn whether its data inflates cleanly. Opening and validating a large document should be noticeably faster. Streams that really are damaged must still be reported exactly as they are today, with the same detail text, and streams a quicker check cannot judge must keep today's result.

Today ReadAllThePagesReach gathers the Flate-filtered objects the pages reach and calls Decodes on each one. Decodes probably runs a full qpdf pipeline and fills in a detail string when the data does not decode; any failure lands in file.undecodable. For a page full of small streams, building that pipeline per stream is most of the cost. The common case is plain zlib data with no /DecodeParms, and that case I can check directly with libdeflate.

My plan is a fast path ahead of Decodes, not a replacement. If libdeflate's zlib decompression succeeds and consumes the whole input, which means the Adler checksum was checked too, the stream is fine and Decodes never runs. Any other outcome returns false and falls through to Decodes, so the undecodable list and its detail text still come only from qpdf. That covers predictors (any non-null /DecodeParms), a failed raw read via pipeStreamData, and data that will not fit. Swapping Decodes out entirely would change what counts as damage, and I do not want that. To fetch the raw bytes I pipe with qpdf_dl_none into a Pl_String. The decompressor, the raw buffer and an output buffer are thread_local, so repeated calls reuse memory.

libdeflate wants the output size up front. I start at the larger of 64 KiB and eight times the compressed size, and multiply by four on LIBDEFLATE_INSUFFICIENT_SPACE, up to a 64 MiB ceiling. Sizes up to 4 MiB use the retained buffer. Larger ones use a local vector that is freed afterwards, so one huge image does not pin memory on the thread. Trailing bytes after the zlib stream count as "not whole" and go to qpdf. The build must link libdeflate.

Tests should show that a valid plain Flate stream is not reported, and that a corrupt one or one with a bad checksum still is, with qpdf's detail. A predictor stream should be judged the same as before, and so should one that inflates past the ceiling.